The project-file tests repeat the same expression wherever they check what the program saved. Each time they read the saved file from the fixture's folder, convert it from the system code page and split it on CRLF. The expression is long and easy to get slightly wrong. If the encoding or line-ending handling ever changes, every copy has to be found and fixed. I want one shared way in this test file to get the lines of a saved project file, used at every place that checks one. This keeps the assertions short and the decoding consistent across tests.

Right now three tests spell out FromSystemCodePage(fx.readFile(...)).split("\r\n") inline. They are the test that saves default.wsp after removing a missing file from the grid, the test of default options in a fresh default.wsp, and the test that writes again.wsp after the folder window was opened. Each passes a plain C string literal for the file name, and each passes "\r\n" as a narrow literal to split. That works through implicit QString conversion, but it disagrees with the Lines helper near the top of the file, which writes files with QStringLiteral("\r\n") for the joins. Reading and writing should look like mirror images.

I'll add a small free helper next to Lines and NoWindowOptions. It takes the ProgramFolderFixture by const reference and a const char* name. It converts the name with QString::fromUtf8, reads the file through the fixture, decodes it with FromSystemCodePage, and splits on QStringLiteral("\r\n"). Taking const char* keeps the call sites as short as they are today while making the conversion explicit. readFile must be callable on a const fixture for this to compile, which I still need to check. A lambda inside each test would not remove the duplication across tests, and a fixture member would spread this file's code-page knowledge into shared test code, so a local free function fits best.

A trailing CRLF still gives an empty last element, exactly as before. The tests index lines[0], lines[5], lines[6] and written[7], so those indices must not change. Since the decoding is identical, the existing assertions stay as they are and act as the check that nothing shifted. The <QDir> include in another file is being dropped alongside this; I'll build to confirm nothing there still needs it.